Several sources and tests no longer match the project's formatting rules. Some lines run well past the column limit, some single-line `if`/`else` chains put the statement on the same line as the condition, and one trailing comment has two spaces before it instead of one. As a result, running the formatter over the tree produces a large, noisy rewrite, and a formatting check cannot be enforced. I want the affected code, including the audio-format sniffing, duration and tag-reading code, brought into line with the formatter's output. Behaviour must stay exactly the same.

In this file, `sniffAudioFormat` defines its `is` lambda on one long line. It then picks the format name from a chain of one-line `if (…) format = …; else if …` branches that compare magic bytes such as "fLaC", "RIFF"/"WAVE", "OggS", "ftyp" at offset 4, "FORM" with "AIFF"/"AIFC", "caff", "wvpk" and "MAC ". The last branch tests the 0xFF sync byte, then uses bits of the second byte to choose between "aac" and "mp3". `durationOf` packs its stream lookup and its five-part validity test into an `if` with an init-statement, and that line is wrapped in a way the formatter does not produce. In `mediaFrameworkTags`, the `insert_or_assign` of attached-picture bytes into the artwork tag is aligned under the open parenthesis and spread over three lines.

None of this is wrong at runtime. The only problem is that the text differs from what the formatter emits. The same drift appears in other files. Tests have long table rows and long `EXPECT_EQ` calls. There is a one-line helper function, a lambda passed to `server.post` whose body is not aligned to the call, a constructor whose initializer list runs past the limit, and a trailing comment with two spaces before it. So this is a tree-wide cleanup, not a change to this file alone.

I will apply the formatter's output rather than hand-tune each spot, so that a later run is a no-op. That means accepting a few layouts I would not choose. The sniffing chain becomes an `if`/`else if` ladder with each assignment on its own line. The lambda body moves to its own line. In `durationOf`, the init-statement stays on the `if` line and the whole condition goes on the next line. The artwork insert breaks after the open parenthesis. I considered adding braces or splitting the duration check into named booleans for readability. I am not doing that, because it would mix a logic-shaped edit into a change meant to alter whitespace only. It would also make review harder.

The main risk is a reformat that changes meaning. Each branch of the `else if` ladder must keep its order: "ftyp" is checked at offset 4 before the FORM/AIFF test, and the MPEG sync check stays last as the fallback. No `else` may attach to a different `if`. Adjacent string literals in the tests, such as the one the formatter splits across two lines, still concatenate to the same bytes. Macro-built command strings must keep their pieces in the same order. The comparisons in `durationOf`, including `!= AV_NOPTS_VALUE`, `> 0` on duration, and both time-base parts, have to survive unchanged.

Nothing new needs testing, because behaviour is meant to be identical. The useful checks are that the project builds and the existing suites still pass. These include the detection table and the ID3 reader cases, which exercise the reflowed test code. Running the formatter in check mode over the touched files should then report no differences. If the project has a formatting step in CI, it probably needs a look to confirm it covers these directories.